Add terminal windows to the editor. Today every window is either a document or the project tree, so running a shell means leaving the editor. I want a "New terminal" command (F8, in the Window menu) that opens a window running my shell. It should take keys and pastes, and take its title from the program. It closes when the shell exits. If it fails to start, I should see why. No shell, and nothing started from one, should survive the editor quitting or being ended.

The application header declares window commands like CascadeWindows and newWindowBounds, plus editing commands on the active window. WindowContent is a variant of Document and TreeWindow only. I'll add TerminalWindow as a third alternative, so every std::visit has to say what a terminal does. closeWindow calls closeTerminal. Quit treats a terminal as never holding the quit back. The header needs a public NewTerminal and an activeTerminal accessor returning a terminal::View or null. The private side needs closeTerminal, closeTerminals, refreshTerminalTitles, reportTerminalFailure, terminalDirectory, terminalTakesKey and handleTerminalKey.

Key routing runs through handleModalKey, handleOpenMenuKey, the menu and then shortcuts. A terminal has to get its keys before the menu and shortcuts, or the shell would lose keys it needs. So handleTerminalKey goes right after the open-menu check, and terminalTakesKey decides which keys stay with the editor. The paste path and the Paste command send text to the terminal's Paste, which brackets it only when the program asked for that. The paste comment needs updating to match. refreshTerminalTitles runs in tick, renaming windows and closing those whose shell has ended. closeTerminals runs in Quit, handleEnd and the destructor, before the watcher threads stop. Tests should pin the new menu entry "New ~t~erminal F8" in the Window menu.